With 32-bit input cut to 16-bit output, the SSE2 packer handles each channel on its own. It narrows every channel and then interleaves 2-byte samples across all channels. For 2, 4 and 8 channels that costs more shuffle work than the layout needs. Formats with small blocks also pay loop overhead on every block. I want SSE2 packing to do less work per frame in these cases, with byte-for-byte the same output as today. The existing tests over every row, channel count and awkward frame count must keep passing.

Today `networkBulk` loads one register per channel through `Loader::load`, which takes a single source pointer. It interleaves `P2` registers at element width `L::W` and writes the result by a compile-time `StorePlan`. For `Int32To16Op` the loader shifts each 32-bit sample right by 16 and packs with `_mm_packs_epi32`. That gives `W = 2` and 8 frames per block, so the interleave runs at 2-byte granularity across all C channels. The loop also re-tests two bounds for every block, and small blocks make that test a real share of the work.

The 16-bit outputs of channels 2c and 2c + 1 sit next to each other in every output frame. Take channel 2c's upper half shifted down by 16, OR in channel 2c + 1's upper half masked with 0xFFFF0000, and the 32-bit word is exactly that pair's 4 output bytes in little-endian order. So for even C the job becomes a 32-bit interleave of C/2 "channels". This needs one fewer interleave stage and does no narrowing pack. The other file's `Int32To16PairOp` (In = 4, Out = 4) describes this. I give it a loader with `W = 4` and 4 frames per block. The frame size stays C/2 × 4 = 2C bytes, so the store plan and the `limit` check work unchanged.

The pair loader has to read two source pointers, so the single-pointer `load` is no longer enough. I change every loader to take the source array, a channel index and a frame index, and each loader computes its own addresses. A small `sourcesOf<L>()` reports how many sources one stream reads: `L::kSources` if the loader declares it, otherwise 1. `networkBulk` uses it to size and copy `s`. I could write a separate hand-made kernel for the pair case instead, but reusing `networkBulk` keeps the store planning, the overflow handling and the padding rules in one place.

In `choose`, the case with `Op::Out == 2 && Op::In == 4` goes to the pair path only for C = 2, 4 or 8. Then C/2 is a power of two and no zero padding channel is needed. Other counts, including 6, stay on `networkPack`. The bulk is wrapped in `packWithTail` with the real Op and `Loader<Int32To16PairOp>::kFrames`, so the leftover frames are probably still packed by the original op's path. I need to check that `packWithTail` is fine with a bulk kernel of a different Op. Sign handling is unaffected: the old arithmetic shift followed by a saturating pack kept the upper halves exact, and a logical shift with a mask produces the same 16 bits.

For the loop, I compute the block count once as `frames / L::kFrames`. When `plan.overflow` is nonzero I cap it at `(limit - plan.overflow) / blockBytes`, or 0 if `limit` is below the overflow. This matches the old per-block condition exactly. Blocks smaller than 128 bytes then run up to 4 per pass (`kUnroll`, at most 128 / blockBytes), with an early break when the last pass is short. The function returns `blocks * L::kFrames`. The AVX2 gather loop gets the same unrolling treatment with its own 256-byte threshold.

The model comparison test has to cover 2, 4 and 8 channels of 32→16 at frame counts below 4, around multiples of 4, and long runs, so the pair bulk and its tail both run. It also has to hit block counts that are not multiples of the unroll factor for every op, to catch off-by-one errors in the early break. Frame counts where `limit` barely clears the overflow matter too, so the block cap is tested right at its edge.